The dealer's count needs to know, from the open card alone, which suits his flushes can take, which suits a joker can join a flush in, and which ranks count as matching. There is no single place that reads these from the open card, so callers have to work them out themselves and can disagree. I want that reading kept beside the unseen-card figures of a one-open-card situation, so every count reads the open card the same way.

This file currently computes only the unseen-card figures: matching cards the player has not seen, non-matching cards that can be the dealer's, and check lines where the bookkeeping does not add up. The query fields `flushSuits`, `jokerFlushSuits` and `matchingRanks` are filled elsewhere, probably inline where a search builds its query. That needs a look. The rules belong with the open-card bookkeeping, so I am putting two small functions here, one for the suits and one for the matching ranks, and widening the file's header comment to cover them.

The cases follow the open rank. Rank 0, no open card, gives every suit to both masks and no matching ranks. Rank 15, an open joker, gives all suits only when `plusFourToFlush` is 1 and none otherwise; its matching ranks are bit 15, plus the joker's rank when `jokerRankMatchesJoker` holds. Any other rank gives the open suit's bit as the flush suits. Without the flush rule the joker acts as a spade, so it joins every flush suit only if the open suit is 1 or the rule is on. Matching ranks are that rank's bit, with bit 15 added when `showdownsAndJokers` is 1. The masks are `std::uint16_t`, so bit 15 fits. Existing query builders should call these functions instead of repeating the logic. Tests should cover each branch, especially the spade case with the flush rule off and an open joker with the rule on and off.